In the ZoneScript test fixture, the helper that runs a script line keeps the looked-up command under the vague name `spec`. This makes the helper harder to read next to `word`, `run` and `enabled_by`. It should read as "the command being run", with identical behaviour.

The helper tokenizes the text, looks up the first token with `table.Find` and keeps the resulting `CommandSpec` pointer in a local called `spec`. It expects that pointer to be non-null and parses the line against it. It then rejects the line when `enabled_by` says the command is not enabled in `session.state`, showing "<word> is not available now". Finally it calls `run` and checks that no new errors were shown. Every later use reads as an action on a command, so `spec` says little. I'm renaming the local to `command` throughout the helper and leaving the `CommandSpec` type and all logic alone.

This is purely a readability change, so nothing about lookup, parsing, the enabled check or error counting should shift. Every use must be renamed, including the `EXPECT_NE` and the dereference passed to `ParseLine`, or it won't compile. The sibling `Problem` helper probably deserves a look for the same naming. No new test is needed. The existing ZoneScript tests should pass exactly as before, which is what confirms the rename changed no behaviour.